The test HTTP server helper carries more code than it needs. Trivial one-line members are split from their declarations, and a three-way reason-phrase table exists only for status text that clients probably never read. Shrink it so the helper stays easy to read and maintain.

Right now the TestHttpServer constructor, which only listens on LocalHost with port 0, and hostAndPort, which builds "127.0.0.1:" plus serverPort(), are declared in the header and defined in the source file. Each is a single statement, so defining them in the class body costs nothing and keeps the header self-describing. In answer, the status line picks "OK", "Not Found" or "Server Error" through a chained conditional. The reason phrase is ignored by HTTP/1.1 clients, which act on the numeric code. I'll collapse it to " OK" for 200 and " Error" for everything else, appended directly to the status number.

I'll also trim the header comments that only restate what the members already say. The stall guard, the Content-Length handling when withoutLength is false, and "Connection: close" stay exactly as they are. One thing I still need to check is whether any test asserts on the reason text, for example expecting "Not Found" in an error message. If one does, it has to change along with this. Existing 404 and 500 cases should still pass on the status code alone.